The IEC 60870-5-101 analyser and master simulator only handle one-octet link addresses. Stations on a two-octet link address cannot be polled or decoded, and their fixed and variable frames are reported with the wrong address. Addresses above 255 need to work end to end: in frame text, in poll state and in the value-table device columns. A frame whose length does not match what the profile and its own header call for should be reported plainly and not read.

The text helpers in this header take the link address as std::uint8_t. AppendFixedFrameText and AppendVariableFrameText both do, and in the implementation so does AppendPieces, which prints the address in decimal. Once the profile allows two-octet link addresses, any address above 255 gets truncated before it is printed. The same narrowing sits in StationConfig::address, in PollCycle's nextFcb_, which is an array of 256, and in the value tables' 256-slot arrays. So widening only the text functions is not enough. I'm widening all of these to std::uint16_t together. The tables get a LinkAddress alias and growable slot vectors. PollCycle keeps a 65536-entry bitset and a linkOctets_ setting, which ReadLinkReply and WithFcb also take, defaulting to 1. A one-octet station then uses its address modulo 256.

Two more pieces go into this header. The first is a fixed message, kLengthMismatchText, for frames whose length cannot hold the fields and objects they claim. It begins with "#", like other error texts that follow an A. Nothing of such a frame is decoded. The second is ClassifyStandardUserData. Standard decoding knows the point kind and whether the data is time-tagged rather than a raw type id, so this function maps kind, time tag and cause onto the existing VariableReading values. Measured data goes to YcInterrogation, YcChanges or CorrectPrefixed. Time-tagged signals go to Events or Correct. Other signals go to YxInterrogation, YxChanges or Correct. Reusing the readings keeps the output texts identical to the existing classifier's.

Tests should check several things. An address such as 300 should print as 300 in both fixed and variable text. A one-octet profile should still behave as before. The classifier should be checked for each kind, time-tag and cause branch. FCB toggling should stay independent for addresses above 255.